The benchmark rows compare the program only with the best of repeated bare statements. The figure a user actually feels, the first run after a fresh start, has no bare counterpart to compare against. The bare side also opens its file the way the program does, so either side's first run can land on pages the other has already read. Each row should also report the bare side's first run and the ratio of the two first runs, on sides that share nothing. The bench start should match the program's real start, with a way to run without its warm-up to show what the warm-up saves.

Today `bareMs` opens an `ado::Connection`, steps the statement `repeats` times and keeps only the best time. `timed` turns that into `bare_ms` and `ratio` against the program's best. The program's first run is reported as `first_ms`, but nothing on the bare side is taken from its first repeat, so there is no fair comparison for the cold case. Because the bare side goes through `ado::Connection`, its handle probably ends up parked in the pool when it closes. The program's next open can take it, page cache and all. The pool now prefers the handle parked last, which makes that handoff even more likely. The first-run figures on both sides are therefore tainted by each other.

I'll give the bare side a handle of its own, a small RAII class. It opens with `sqlite3_open_v2` directly, with read-write and no-mutex flags, and reads the schema once so that its first timed run does not include the schema parse. To match the program's page cache, it asks a short-lived `ado::Connection` for `PRAGMA cache_size` and applies the same value. That way the value is not hard-coded twice, now that the connection's setup lives in one place. That probing connection may itself be parked for reuse, but it has only read a pragma, so it leaves no data pages behind. Closing uses `sqlite3_close_v2`, and the handle is never handed to the pool.

Each bare statement then records both its best time and its first time in a per-row list, which `startProgram` clears. Rather than thread a second value through every row's code, `timed` recovers the bare first run from the `bare` figure it already has. If one recorded statement's best equals it exactly, that statement's first run is used. If `bare` is the sum of every statement's best, because a row groups several statements, the sum of their first runs is used. The sum check uses a relative tolerance of 1e-9 because floating addition may not reproduce the row's own sum bit for bit. In any other case the result is -1, and `bare_first_ms` and `first_ratio` are simply left out for that row. If two statements happen to have the same best, the first one found wins; I accept that. `bareWrite` keeps its program-style connection, since writes are a different matter, but it records its runs the same way so write rows get the new counters too.

The program's `main` now warms, after the first paint, what the first window or document would load: the preview's first-use steps and a spare handle opened ahead. The bench's `startProgram` has to do the same, or its first runs would describe a start no user gets. It runs those steps synchronously right after the font metrics. Setting `VANTREL_BENCH_COLD=1` skips them, so the same row can be measured with and without the warm-up. I'll add that to the header comment beside the other environment switches. The new code needs `<cmath>` and the preview header.

The comparison only means something with one benchmark per process. The header comment already says so for `first_ms`, and the same holds for the bare first run. If several rows share a process, the spare handle and the bare file pages stay warm in the operating system's cache across rows, and nothing in the bench can reset that.

To check it, I'll run a single-statement row and a grouped row in separate processes and confirm that `bare_first_ms` appears in both and is at least `bare_ms`. Then I'll compare `first_ratio` with and without the cold switch. The spare-handle behaviour itself, not blocking or holding a lock while another program writes the file, belongs in the connection tests rather than here.